On the my-class page, a student's class card cuts off a long class name, so the end of the name is lost and similar classes can be hard to tell apart. A long name should wrap onto the card's second line and, if it still does not fit, shrink to a smaller size, so the whole name is always readable. Short names should look as they do now. While this page is being touched, it should read server replies and the screen size the same way the other screens do, with no change in behaviour.

Today `collectionView_cellForItemAtIndexPath` dequeues a `KpStudentClassCell` and only sets `classNameLbl`'s text from `c.className`. The label keeps whatever font and fit it has, so a long name gets cut off. The class member screen has the same problem with its title, and there I handle it with a two-line title label and `KpFitText::shrink`. I want the card to follow the same rule: wrap first, then step the font down, with 9 as the floor.

Cells are reused, and that drives the fix. `KpFitText::shrink` lowers the label's font in place. If I only call it after `setText`, a cell that once held a long name would carry its smaller font over to the next short name. So before setting the text I reset the font to `UIFont::boldSystemFontOfSize(17)` every time, and only then shrink. That makes the result depend on the current name alone. I also need to confirm that `classNameLbl` allows two lines, either in the cell's own setup or its nib. If it is single-line, shrink alone would jump straight to a smaller font instead of wrapping first. I should also check that 17 bold matches the card's current look, so short names don't change.

The reply checks on this page repeat `intValue(valueFor(reply, "success"))` compared against 0, in `loadClassList`, `removeAfterReply` and `sendCreate`. Other screens are moving to `KpReply::succeeded`, so I use it here too. The default reading has to mean "success is nonzero", which matches these comparisons. The other form, `Reading::IsOne`, is for screens that test against 1, and none of the checks on this page do that. I need to be careful to flip the polarity correctly. `loadClassList` tests for success, while the other two test for failure and show `message`. The null-reply branch in `loadClassList` stays ahead of the success test, so the network-failure toast still appears as before. Likewise, the local `screenSize()` helper is the same as `KpLayout::screenSize`, so a using-declaration replaces it without changing behaviour.

This needs the `UIFont`, `KpFitText`, `KpReply` and `KpLayout` headers. I'll leave the teacher-side cards and any other labels on the page alone unless they show the same cut-off.

For tests, I want to pin down four cases:
- A short name keeps size 17 on one line.
- A name too long for one line wraps before any shrinking happens.
- An even longer name shrinks but never below 9.
- A cell reused from a long name back to a short one returns to 17.

For the replies, success of 1 and of any other nonzero value should fill the cards, 0 should show the error path, and the removal and create flows should still show the server's `message` when it refuses.